Connection data for an object (its animations) lives with the object's rarely used members. Those members sit in a block that is created only when an object actually has one of them. Most objects in a picture do have connections, though, so loading a picture ends up creating that block for nearly every object. That defeats the point of keeping it apart and wastes memory and allocations. Connections should be stored directly on each object. Connection counts, lookups, IsConnected and name search must behave exactly as they do now.

Today `Node::Rare` holds `connections` next to `pens`, `images` and the grid colours. `ConnectionCount`, `ConnectionInfo` and `IsConnected` reach it through `rare()`. The loader fills it through `MutableRare()`, which creates the `Rare` block the first time anything is added. `FindByName` returns early when `rare_` is null and only then searches pens and connection objects. Since animated objects are the common case, nearly every node ends up with a `Rare` allocation just to hold a vector. The other rare fields stay empty.

I'll move the vector out of `Rare` into a plain member, `connections_`, placed beside `rare_`, with a comment saying why. I could instead make `Rare` smaller or allocate it lazily per field. But connections are simply not rare, so the honest fix is to treat them as an ordinary member. An empty vector costs little on the few nodes without animations. `Clear()` already resets `rare_`, and it must now also clear `connections_`, or a cleared node would keep stale connections.

The early return in `FindByName` needs care. It can no longer bail out when `rare_` is null. Pens are searched only when `rare_` exists, and connection objects are always searched. Otherwise names inside connections on a node with no rare data would stop being found. The loader pushes into `connections_` directly and can reserve the size up front. Tests should cover several things. A node with connections but no other rare data reports the right count and answers `IsConnected`. `FindByName` still finds objects held by a connection on such a node. `ConnectionInfo` still returns `DISP_E_BADINDEX` for indexes below 1 or past the end. After `Clear()` the count is zero. It is probably worth checking whether the `rare()` accessor and copy logic elsewhere still mention connections.